Each test that asks for a world folder gets a fresh directory under /tmp, and nothing ever deletes it. Test runs leave stray ovalon-test folders behind. The code also hard-codes /tmp and ignores TMPDIR. If mkdtemp fails, it quietly falls back to /tmp itself.

I want every folder a test process creates to sit under a single per-process location that honours TMPDIR and is removed when the process ends. This has to work for death tests and forked children too, so repeated runs stop littering the temporary directory.

Today world_tmpdir calls mkdtemp on a fixed template under /tmp. On failure it returns "/tmp" itself, and nothing cleans up afterwards. I'll add one root directory per test process and make each world folder a mkdtemp child of it. The root is built from TMPDIR, falling back to /tmp, and if it can't be created I abort loudly, so I never write into a shared directory by mistake. Cleanup goes through atexit with std::filesystem::remove_all, ignoring any error_code. Deleting each world folder one by one would need every caller to release it, whereas a single root cleans up everything, including folders made by code I haven't looked at.

Children are the tricky case. A death test's child re-executes from the start, so I export the root path in an environment variable and have test_root adopt an inherited value instead of creating a new root. A forked child inherits both the atexit handler and the root, so remove_root only acts when getpid matches the recorded owner. A re-executed child never sets root_owner, so it stays zero and never matches. For the environment variable to reach every child, the root has to exist before any test runs, so I create it during static initialisation of a namespace-scope constant.

A test should pin down that the root disappears after a normal exit. It should also check that a death test's child writes inside the parent's root and does not delete it.